The trunk port PM dialog now opens only on a port. On the NE itself it closes with "Internal error". The performance peer tests still open it on NE id 1, so they exercise a path the operator can no longer reach. They need to target a real trunk port instead.

Several behaviours also have no coverage:
- a previous 15-minute interval the peer never answers should stay reset;
- the trunk live graph's title and point count should respect their CHART bounds;
- a loop diagnosis with no usable line profiles should close with "No any profile";
- every request a list sends should go to the dialog's own NE.

In this file the export case for `CTrunkPortPmDlg` passes `kNeItself` (1) as the target. Since the trunk dialog now treats the NE as no port, that case would only show the dialog closing, not its list or its export name. I need a real trunk port id: 10501, the first port of the control module. The neighbouring live-graph points test makes the same switch. The export case then changes to that port, and the other cases keep their targets.

While I'm here, I want the export test to say more than the file stem and the TAB delimiter. Each list should have sent at least one request as it opened and refreshed, and none of them should have gone to another NE. To check the second part, I'll add a small helper that collects the codes of sent requests whose `neId` differs from `perf_test::kNe`. The expectation is that this comes back empty. That is clearer than filtering inline in each test, and the loop diagnosis test will reuse it.

For the ADSL current PM dialog, I'll script the peer to answer current PM and block PM for both CO and RT, and to answer CO history only in one variant. Across `kTxBlocksColumn` through `kUncorrectedColumn`, the unanswered side's previous-interval row must read "0": the interval stays reset rather than blank. A side whose interval record did come shows "--". Rows 2 and 3 are probably the CO and RT previous intervals. RT history is never answered, so row 3 stays "0" in both variants.

For the trunk graph I'll write a `Tarvik.ini` with a `[CHART]` section into a temporary directory, one row per case:
- a title of exactly 80 characters with MAXPOINT 30000 should pass through unchanged;
- 81 characters and 30001 should be cut to 80 and 30000;
- `TRUNKTRAFFICMAXPOINT=0` should fall back to the general MAXPOINT, 250, with no title.

To reach the graph I'll turn on auto-refresh, select the first row, push a runner handler that waits for the graph's first show, and press the graph button. The handler reads `GetMaxPoints()` and the part of the chart title before "<br>", then returns IDCANCEL. The key's text heads the chart above the dialog's own heading, so an absent "<br>" means no key title. The peer answers one `TrunkPmRec` for port 10501 so the list has a row to select.

The loop diagnosis test becomes a table over profile sets:
- modes 1 to 4 offer "mode 2,mode 3";
- mode 2 alone offers "mode 2";
- modes 1 and 4 offer nothing, and the dialog's message must be "No any profile".

For the two sets that do offer a profile, the message must be anything but that; an unanswered port would close later with "No data", so that text doesn't interfere. In every case the first request must be the line profile request, and nothing may go to another NE, since the profiles are read at the NE.

Edge cases to pin are the exact boundaries: 80 versus 81 characters, 30000 versus 30001, and a MAXPOINT of 0 meaning absent rather than zero points. I'll initialise the captured title to "-" and the points to 0. That way a graph that never shows, or a handler that never runs, fails loudly instead of matching the expected empty title. I'll do the same with "-" for the offered combo text.